The benchmark that times xqft-dump against `apitrace replay` does not run the two sides under the same conditions. apitrace is started headless with WAFFLE_PLATFORM forced to surfaceless EGL through its environment. Our tool runs with no such setting. Neither side is pinned to a core, and llvmpipe is free to spread work across threads. On a shared, noisy machine this makes the ratios hard to trust. Both sides should run in the same setting, the same one the other replay benchmark uses, and the output should say which setting was used.

Today the benchmark builds apitrace's command line from a fixed base of "apitrace replay --headless" and appends per-pair arguments through a small `with` lambda. When it runs apitrace, `Run` passes a static "WAFFLE_PLATFORM=surfaceless_egl" string as the environment. Our own xqft-dump runs get a null environment. `RunChild` gets -1 for the core every time, so nothing is pinned. So apitrace gets one platform chosen for it, while ours gets whatever its defaults pick. llvmpipe can then use as many threads as it likes on either side. That inflates wall time differently for each side, depending on how busy the shared machine is. The CPU time we also report sums every thread, so extra rasteriser threads show up there too. The interleaving and best/median reporting help with noise, but they cannot fix an unequal setup.

The replay-speed benchmark has the same problem: it builds an `apitrace replay -b --headless` shell string with the same WAFFLE_PLATFORM prefix. I want one shared helper, a `CPeerSetting` in BenchPeer.h, that both benchmarks construct. It decides how the peer runs. It uses an X server the bench starts, or surfaceless on both sides when Xvfb is not available. It pins to one core and has llvmpipe run without threads of its own. It hands out the apitrace argv through `PeerReplay` and the core through `Core()`, and it describes itself for the printout. Keeping that logic in one place means the two benchmarks cannot drift apart again. Constructing it first in `main` matters in the other benchmark, because host libraries read the environment when they load. Here I also construct it first, before recording the scene, so anything it sets in the environment is in place for every child that follows.

Given that, `Run` takes a core instead of an env string. I pass `nullptr` to `RunChild` for the environment and rely on the process environment the setting prepares. Every call, ours, theirs, and the es2-mixed state timing, uses `peer.Core()`. The `with` lambda, the hardcoded replay base and the static platform string all go. Each pair's "theirs" becomes `peer.PeerReplay({...})` with the same per-pair arguments as before: `-D 10000` with the trace, and the snapshot option with its prefix. The rounds banner gains `peer.Describe()` so a reader knows which platform and pinning produced the numbers. The header comment is rewritten to say both sides run alike.

One edge case is that `Core()` may be negative when pinning is not possible. `Run`'s comment notes that a negative core means unpinned, which matches how -1 was used before, so `RunChild` should behave as it did. The unchanged steps probably still need a look. The `RecordSceneTrace` call and the `system` call that runs `apitrace trace` on xqft-record run before the pairs and never go through `Run`. They get the setting's environment if it sets one, but not its core pinning. That only affects recording, not the timed runs. `SecondSwap` is computed from the trace as before.

I considered only swapping the env string for an X display variable inside this file. That would duplicate the Xvfb start-up, the fallback and the llvmpipe thread setting in two benchmarks. It would also leave the popen string in the other one out of step, so the shared header is the better choice.

To check the change, I would confirm that in both the Xvfb and the fallback cases the described setting matches what the children actually used. Each child of a pair should get the same core. Frame 2's snapshot from apitrace should still be written with the given prefix, and the state dump at call 10,000 should still succeed; `compared` stays true when apitrace is present and `SecondSwap` finds a swap.